Every header lookup today needs a std::string key. Looking up a field by name (any case) therefore allocates a lowered copy of the name each time, even for short names held elsewhere or already in a buffer. Callers should be able to look up a header by a borrowed, non-owning name, so frequent reads of part headers stop costing an allocation each.

Right now HashHeaderKey, CMimeHeaderMap::Lookup and both find overloads take const std::string&, and contains goes through find. The hash only reads size() and single bytes of the key, and the lookup only compares against stored node keys. Neither needs ownership. Because the parameter is a string reference, the header-value path has to build a ToLowerA copy just to ask. I want a caller to fold a short name into a stack buffer and pass a std::string_view of it. So I widen these signatures to std::string_view in both the header and the implementation, and add the string_view include.

Passing a std::string still converts implicitly, so existing callers keep compiling. insert_or_assign keeps const std::string&, since it stores the key. The const find still forwards through const_cast to Lookup, unchanged. The hash has to stay byte-for-byte identical, because walk order is part of a comparison key. Lookup's comparison against node keys probably still works with a view, but I need to check it. A test should confirm that find and contains give the same results for std::string and std::string_view keys, including an empty map with no buckets, and that HashHeaderKey values do not change.